The periodic refresh reads every record in the journal each time it runs, even when nothing has changed since the last check. At rest this means the app does work that grows with the number of records for no reason. It should notice when the journal is unchanged and reuse the records it already holds. It must still read the journal in full after any change, whether this connection made it or another connection did. What it reports should stay the same, including which files were restored and whether files have been brought back.

Right now the refresh path, through `readRefresh(sources)`, loads all records from the journal on every tick and rebuilds everything from that: the visible list, the restored set and the "brought files back" flag. Tick after tick on an idle journal gives the same answer, so the read is wasted. The journal now has a `changeStamp()` that moves with every kind of change: its own writes, another connection's commits, even a renamed table. It stays put on reads and on an empty transaction. That gives me a cheap test for "has anything happened since I last looked".

I'll let the sources carry what the model already holds: the shown records, the stamp they were read at, and the restored set. When the current stamp matches, `readRefresh` skips the query. It hands back the same shared record list, so a cheap `sharesWith` check holds. It carries forward the previous restored set and still works out `hasBroughtFilesBack`, then reports `recordsRead` as false. When the stamp differs, or there is no stamp yet, it reads in full and returns the new stamp. I prefer this to a data_version check done only inside the model. The stamp already covers own-connection writes, which SQLite's data_version misses, and keeping the decision in the refresh reading keeps it testable without Qt. The model then has to store the stamp and restored set from each reading and pass them back in.

The test should pin the whole cycle down. The first read loads the records. A second read with nothing changed reads nothing and shares the records, with the same restored set and the brought-back flag still true. An insert through a second `Journal` connection forces a full read. A `setPhase` through the same connection also forces a full read, and the new phase must show. A read right after that is quiet again. Each reading is fed back into the sources the way the model keeps it.